Opening the import preview for a large CSV file is slow. Only the first rows are displayed, yet every later line is still decoded to text and split into cells just so the preview can report how many rows there are and which columns hold data. The preview should be noticeably quicker on big files. It must still show the same rows, the same total row count, the same "incomplete" state, and the same set of filled columns as today, including for lines that begin with a byte-order mark. Full imports must behave exactly as they do now.

Today `LoadCsvPreview` passes `ForEachCsvRow` to `loadRows` as the row source. For every line in the settings' range, `ForEachCsvRow` builds a `QString` with `QString::fromUtf8` and splits it on the delimiter into a `QStringList`. Only the first `TPreviewGrid::kPreviewRows` rows are kept for display. Past that point, `loadRows` probably just bumps `totalRows`, clears `complete`, and marks columns in `used`. Even so, each of those lines pays for a full decode, a list allocation and one string per cell. On a large file that tail is nearly all of the work, and it is wasted.

I want `LoadCsvPreview` to see each raw line before any decoding happens. To do that, I split `ForEachCsvRow` in two. One private helper walks the lines in range and hands each line to a callback as a `QByteArrayView`. It keeps the existing counting pass and the first/last bounds. A second private helper holds the cell-cutting rule and its comment about longer delimiters. `ForEachCsvRow` then combines the two and behaves as before. That keeps full imports unchanged while letting the preview choose, line by line, whether to decode.

The fast path applies only when the delimiter is a single character below 0x80. In UTF-8, every byte of a multi-byte sequence is at least 0x80, so an ASCII delimiter byte can never appear inside a character. Splitting the bytes therefore gives the same cell boundaries as splitting the decoded text. Multi-character or non-ASCII delimiters keep the decoded path for every row. Matching them on bytes would also mean reproducing the whole-delimiter overlap rule, which is not worth it. The byte path runs only once `grid->rows.size()` has reached `kPreviewRows`, so the shown rows still come through the sink.

Past that point I update `totalRows`, `complete` and `used` directly. I need to check `loadRows` to make sure these are the same updates it makes for a row beyond the preview limit. In particular, I must confirm that "filled" means a non-empty cell and not, for example, a non-blank one, because the byte scan marks a column whenever the cell has at least one byte. I also grow `used` one entry at a time as new columns appear, the way the text split would.

There are a few edge cases. An empty line yields one empty cell, which is column 0 and unused, the same as `split` gives. A trailing delimiter yields an extra empty column. A leading byte-order mark is the subtle one: the decoded text drops it, so a first cell made only of the three BOM bytes counts as empty. I treat exactly that case as not filled. If the BOM is followed by more bytes in the first cell, the cell is filled either way. Invalid UTF-8 bytes become replacement characters when decoded, so the cell is non-empty in both paths. The callback now calls `TextAsUtf8` itself, since it calls `forEachCsvLine` directly instead of going through `ForEachCsvRow`.

Tests should compare the preview against the old decode-everything result on files longer than `kPreviewRows`. They should check that `totalRows`, `complete` and `used` match when later rows fill columns the first rows never touch, when lines end in a delimiter, and when lines are empty. They should cover a BOM-only first cell and a BOM followed by data. They should also check that a multi-character delimiter and a non-ASCII single-character delimiter still produce identical results through the slow path.